Right now the record table is kept in memory and written out once, when the program ends. If the game crashes or is killed, any results entered in that session are lost. If two copies run against the same folder, whichever ends last overwrites the other's results. The desktop game should put a result on disk as soon as its name is entered. A save from one program must keep the results the other program has already saved, and the file on disk must always be a complete, valid table.

Today the main window collects entered results in its in-memory table, and the file is written only at the first end. The existing test about entering a result and the table being written only once at the first end pins this down. That behaviour causes two failures. Nothing reaches disk until the window is destroyed, so a kill loses the session. Each program also writes back its own copy of the table, so a second instance in the same folder quietly wipes out the first one's entries.

The desktop entry point will create the window with record saving set to happen when a result enters. Each save takes a lock on the record file that another program waits for, reads what is currently on disk, merges this program's result into it, and writes the result through a replacement file that takes the place of the old one only when it is closed. I do not want to merge only at the end, because that still loses everything on a crash. I also do not want to overwrite the file in place, because an interrupted write could leave a torn table that the next start cannot decode. The new file-system operations, replacement and lock, carry that guarantee and have their own tests. Ending the program must not then write a stale in-memory table over the merged one.

Several edge cases need care. The file may not exist yet when the first result enters. The second program's in-memory table should pick up the first program's entry once it has saved, so it shows Anna too. Destroying both windows afterwards must leave the file unchanged.

The test runs two programs, each with a disk file system, a headless window system and a main window, over one temporary directory. Anna enters 42 and the test checks the file immediately, before either program ends. Bert then enters 30. The test expects the king, Anna, Bert and then vacant slots, both on disk and in Bert's own table. It expects the same after both systems are destroyed, and the file must still be exactly 160 bytes.